Presetting a register-format list from the command line only accepts the entry's exact text. Writing "f32" is refused even when the list holds "f32:ABCD", which --registers reads as the same format. Presets should accept any spelling of a format that --registers accepts, not only the list's own wording.

Today presetControl finds the named QComboBox and looks up the value with findText. Any value that is not character-for-character an entry is refused, and the refusal lists the entries. Register formats have more than one spelling, because parseRegisterView accepts a short form like "f32" and reads it the same as "f32:ABCD". So a preset that --registers would accept fails here. I want one parser deciding what a format means, not a second copy of its rules inside the preset code.

I plan a small helper in an anonymous namespace. It tries findText first. Only when that fails and the value parses as a register view does it parse each list item and compare the parsed views. Lists that are not register formats never parse, so they keep the exact-text match. If nothing matches, the entry stays negative and the existing refusal still names the list's texts.

A test should pin down three cases: "f32" selects "f32:ABCD", exact text still wins, and an unrelated combo still refuses a near-miss.